The sound pack updater places any downloaded .ogg file, even one the decoder will refuse to play: files larger than the decoder accepts, or files chained from several logical streams. Such sounds should be neither fetched nor put in place, the old version and its manifest entry should stay, and the refusal should be reported.

Today vask_file_updater fetches every file the remote manifest lists. It writes the file to the temporary file and renames it over the old one without looking at what the file holds. The decoder has its own bounds. It rejects files above vask_ogg_max_file_bytes, and it rejects files with more than one logical stream, because the decoding library would walk every stream. So a bad sound replaces a good one and only fails later, at play time. I'll state the rule in the class comment, and I'll apply it only to names ending in ".ogg". Other files are not looked into.

The size check costs nothing before download because the manifest lists the size. A sound listed above the bound is skipped and never requested. The stream count needs the bytes, so I'm adding a private refuse_downloaded_sound() that inspects the temporary file. It returns a reason, or an empty string when the sound may be placed. On refusal the updater drops the temporary file and any folders it made, keeps the old file and its entry, counts the file as not placed, and notes the failure. A test should cover a plain sound, a two-stream sound replacing an old version, a many-stream sound in a new folder, a chained non-.ogg file that is still placed, and an oversized entry that is never fetched. It should also check the status lines, the failure reason, and the saved manifest.